Under ThreadSanitizer or AddressSanitizer, the test ASpeakerFloodingItsReportsIsCutOff in SpeakerClientReader is still flaky when it runs beside the window tests on two processors. The instrumented reader does not read enough reports to be cut off within the test's time bound. It should be cut off reliably there too.

Today, when vn2test::UnderThreadSanitizer() or vn2test::UnderAddressSanitizer() is true, the test divides timeouts.reports_per_second by 10 before building the ClientHarness. The idea is that the slow instrumented reader only has to reach a tenth of the protocol's rate to trip the flood cutoff. The comment records cutoffs landing at about 9.8 to 10.3 s across three runs of three. That is right at the bound, so a tenth is not enough headroom: the sanitized reader, yielding to other threads under load, still reads too slowly.

I'll lower the limit to a hundredth under sanitizers instead of a tenth, and change the comment to match. Widening the bound would mostly hide the problem. Keeping the divisor tied to the protocol's rate keeps the test exercising the same cutoff path. Uninstrumented builds keep the full rate. One thing still needs a look: the integer division must not round the limit down to zero or to a uselessly small value, which depends on the default reports_per_second.